In the concurrency test where a polling worker and a reading UI thread share the link, a failed read or mismatched word aborts the test body while the worker thread is still running. That can crash or hang the test run. Failures should be reported without skipping the worker's join.

The UI-side loop in APollingWorkerAndReadingUiThreadShareTheLink reads up to 2000 words through link->ReadWord and checks each one against program with ASSERT_EQ. ASSERT_EQ returns from the test function on failure. That return skips whatever comes after the loop, which is presumably the code that waits on halted and then joins the worker. If a std::thread is destroyed while still joinable, std::terminate is called, so one bad read becomes a crash instead of a clean failure report.

I'll keep the BoardError in a local and check both conditions with EXPECT_EQ, so the failures are still recorded. Then I'll break out of the loop on the first bad result. That way the yield-wait and the join still run, and a single fault doesn't flood the log with 2000 repeated failures. I'll add a comment saying why ASSERT is avoided, so nobody changes it back. I should check whether other assertions run before the join.